Several window test fixtures each carry their own copies of the same setup, teardown, main-window creation and player-input helpers: key presses, clicks and wheel turns. Tests that need the window open without a first frame also repeat the creation code. The shared test support should offer these once, so every scenario test drives the main window the same way and the duplicates can go.

Today MainWindowScenario::Open creates a SteppedMainWindow and runs a frame at once. Test suites that need the engine waiting in a given state before any frame, like the F5 key test, therefore build their own CMainWindow and call OnCreate and DispatchPending by hand. They also keep private copies of Key, Click and Frame. The mode test repeats Key, Press, Click and Wheel in its fixture. I want to split Open so that a new Create only opens the window and dispatches pending messages. Open then calls Create, returns early on a fatal failure, and runs a frame. I also want to move the input helpers into the scenario, so the mode and keys fixtures shrink to almost nothing.

Click gains x and y parameters defaulting to 10, 10, which keeps the old callers' position. Each helper still follows every event with a frame, so the frame counts the tests depend on stay the same. Because Create asserts inside a void helper, callers must check HasFatalFailure before going on. GameWindowTest similarly gets an Open overload that takes an existing window and a style, so CMainWindowTest can reuse it with its counted subclass. The existing scenario tests should pass unchanged, and that is the proof.